The header comment of RadixSortBy64 overstates things. It says the sort serves prefixes of "a value or of a sort key" and that a comparison sort costs "several times as much" on a million elements. The comment should say only what the code's callers and measurements support, so readers are not misled.

The file's opening comment describes RadixSortBy64 as a stable least-significant-byte-first sort by a 64-bit key. It does one counting pass per byte and skips a byte that is the same in every key. That part is accurate and stays. Two claims in the first sentence are the problem. It says the key may be the first eight bytes of a sort key, not only of a value. It also says a comparison sort of a million elements costs several times as much. The sort-key use probably no longer applies, and the multiplier is a number I cannot back up. I will narrow the use to the first eight bytes of each value and say only that a comparison sort of a million elements costs more, then re-wrap the paragraph.

Nothing about behaviour changes. The notes on stability, skipped passes, the caller refining runs of equal keys, and the pointer to radix_sort_test.cpp all stay. No test needs to change. I should still check whether any remaining caller feeds it sort-key prefixes. If one does, the narrowed wording would be wrong, and I would keep that case in the comment instead.